During a partial replay of the toolpath, the plot does not mark where the tool currently is when coordinate display is turned off. The zoom rectangle also disappears once the scene is repainted. Replay should show the tool's current position, and the zoom box should stay visible while it is active.

In DrawPath, the replay branch sets LastDrawnStep, LastDrawnIndex and lastEnd from replayEnd and stops there, so the tool marker is never placed at the replay point. I want to call ShowToolPosition for Path[replayEnd], with the second argument true, but only when butShowCoordinates is unchecked. When it is checked, the coordinate display probably handles the position through its own path, and I don't want the marker drawn twice. This needs replayEnd to be a valid index. Because Path[replayEnd + 1] is already read in this branch, replayEnd itself should be in range.

In RenderScene, the frame ends after glPopMatrix with nothing drawing the zoom box, so a repaint removes it. I'll call DrawZoomBox when zoomBoxShown_ is set. Placing it after glPopMatrix keeps it outside the scene transform and before the GL error check. A test should confirm that the marker appears during replay only when coordinates are hidden, and that the zoom box survives a repaint.